The export-name lookup that matches names in any letter case the way VB does carries its own hand-written case-folding loop, and it pulls in a comparison header it only needs for that. I want it to use the shared ASCII case-insensitive comparison instead, with matching behaviour unchanged.

Today SameName takes strlen of the C string, returns false when the lengths differ, and then walks both strings byte by byte. It folds each byte through FoldAscii after a cast to unsigned char. That loop duplicates what a shared kernel routine is for. It is also the only reason this file includes "files/compare_kernel.h". I plan to swap that include for "frame/ascii_kernel.h" and reduce the body to a length check followed by SameBytesIgnoringCase(a.data(), b, a.size()). Keeping the length test first matters: the byte comparison runs over a.size() bytes of b, so without it the routine could read past the end of b.

Edge cases to keep are an empty view against "", which should be true, and names that differ only in case or only in length. I should also confirm that SameBytesIgnoringCase folds the same ASCII range FoldAscii did and leaves high bytes alone. A test should pin case-insensitive matches, a mismatch in length, and one differing byte.